Headless runs spend their time compositing the screen and handing it to the host on every present, even when nothing looks at it until a screenshot is asked for or the run ends. Let a host skip those per-pass presents. Explicit refresh requests and the final screen must still be delivered reliably.

Today toolbox::windows::PresentScreen always composites the screen and passes ScreenBuffer() to the active host's Present. The other half of this work makes PresentScreen return early when the host does not want every frame. HeadlessHost reports that through WantsEveryFrame once lazy frames are switched on. The composite-and-present path lives on as PresentScreenNow. That means every caller that must really deliver a frame has to move to it. In UProgramHost, two callers are like that. The bridge's onRefreshScreen callback serves a screenshot request, and the present in Run comes after the pending Apple events are discarded and before the headless summary. If either kept calling PresentScreen, a lazy host would get no screenshot and no final screen.

I keep the skip inside PresentScreen and don't make UProgramHost check the host itself, so ordinary per-pass callers need no change. Still to check: does any other caller need the forced form? And where does SetLazyFrames get turned on? HeadlessHost defaults to taking every present, so existing host tests keep their behaviour. A test should confirm that with lazy frames a refresh-screen request and the end of Run still reach Present, while ordinary passes do not.